The test files, and some other sources, no longer match the project's formatting style. The `using scaling_test::...` declarations are out of alphabetical order, with `RecordedProgress` first. Many calls and vector literals wrap much earlier than the column limit allows. Running the formatter over these files would therefore rewrite them, so any real edit arrives buried in whitespace noise, and a format check cannot pass. The wanted outcome is that these files read exactly as the formatter would emit them. No test expectation or behaviour may change.

The scaling tests in this file already express what they should. `ModelTextScalerTest` checks vertex lists, radii and indented headings. `ModelPassTest` checks skipped rows and the case where one file is reached under two spellings and must be written once. The problem is purely layout. The using-declarations list `RecordedProgress` ahead of `CrLfLines`, `ReadFile` and `TempFolder`, which breaks alphabetical order. Several expressions are broken across lines at a narrower width than the project's style now uses. Examples are the long `std::vector<std::string>` expectations, the `model` initializer, and the `RunModelPass(...).ok()` assertions. The wider limit is probably 100 columns, judging by how far the reflowed lines reach.

I want the file to match what the formatter itself produces, not a hand-tuned approximation. Otherwise the next person who formats on save gets an unrelated diff. So I run the formatter over the file rather than adjusting lines by eye. Where the output looks odd, I accept it anyway. One case is `.ok()` dropping onto its own line after `RunModelPass(...)` once the argument list no longer fits. The other choice would be rewriting statements so they wrap more pleasantly, for example pulling the `RunModelPass` result into a local `Status`. That would make this a code change instead of a layout change, so I leave the statements as they are.

The same mismatch exists in sibling files, and they should be brought in line together so the tree is consistent. The CLI scale-run test has the same using-declaration ordering and reflowed `GobWriter` chains and `ScaleArgs` list. The episode, fault-injection and Windows text tests have similar issues. The bench source has a long `t.Put(...)` chain, a one-line `for` body, and a stray blank line before the closing namespace. None of these edits may alter semantics.

The spot that needs a careful look is adjacent string literals. In the Windows tests, `"J\xC3\xA9" "di \xE2\x9C\x93"` and `"a\xFF" "b"` are split deliberately. Otherwise the hex escape would swallow the following letters as more hex digits. The formatter moves the second literal onto its own line. That is harmless because concatenation still happens in translation phase 6, after escapes are resolved, and the split survives. I should confirm the literals stay separate tokens and are not merged. Every other change only moves whitespace and line breaks, or reorders `using` declarations, and reordering those has no effect.

In the long expected vectors, the elements must keep the same count and order after reflow. For example, `"RADIUS 1.5"` moves up to the previous line but stays between `"1: 1 2 3"` and `"TEXTURE VERTICES 1"`. I need to check that every comma survived, because a dropped comma between two string literals would silently concatenate them and still compile.

No new test is needed, since nothing observable changes. The existing tests already pin the behaviour: scaled vertex values such as `"0: 2 4 6 0.5"`, the skipped-row messages, the `FilesIn` listings, and the single write recorded in `fs.writes`. They should pass unchanged after reformatting, and running them plus the format check is the verification. If the project has a CI format check, it should come up clean for these files afterwards.